Opening a large diary is slow. One reason is that every open checks every report for a draft suffix that disagrees with its lock state. That scan runs on the working connection, after the document has been prepared. The open should get this answer from a reading of the file that may already have happened, so opening takes less time, and the result must not change.

Today `reportsWithNumberToMend()` is a const member. It takes the SQLite handle from `db` through `TrackedDatabase::handle` and walks `SELECT id, number, locked FROM entry`. `createModels()` calls it and runs `entrySetNumberText` on the model row of each id it returns, skipping ids the model has no row for. If preparing the statement fails, or a step fails partway through, the function still returns whatever list it has. The caller cannot tell an empty answer from a failed read. A pre-read done earlier, on a read-only SQLite connection of its own and in a single read transaction, could answer the same question. To allow that, I am making the function static. It will take a raw `sqlite3*` and an output list, and return true only when stepping ends in `SQLITE_DONE`. It will also finalize the statement on a failed prepare. I am adding `struct sqlite3` as a forward declaration so the header does not need sqlite3.h.

`createModels` gains an optional `numbersToMend`. When that is null it falls back to scanning its own connection, so `initModels()` keeps working. The open path, which still needs a look, should pass the list only when the pre-read succeeded and the file did not change in between. A test should check that a list passed in is used exactly as given, and that a read that fails partway through returns false.